Under Direct3D, copying an exact rectangle from one surface to another always goes through a textured quad. On a software renderer that pass costs many times more than a plain copy. Callers need a cheap way to move texels unchanged, alpha included, between surfaces and still work under DirectDraw.

Today a caller who wants an exact copy has to use DDBlt or DDBltFast with flag 0. In Direct3D that becomes DDBltD3D, which queues a textured quad. I want a public entry point beside DDBlt. Under DirectDraw (when !DDIsD3D()) it simply calls DDBltFast with flag 0. Under Direct3D it calls CountPixels with the full width and height, the same accounting the other wrappers here do, and then hands off to DDCopyRectD3D.

That backend resolves mirrors and the virtual back buffer. It uses StretchRect through DDCopyOnDevice only when both sides are render targets and the source rectangle lies inside the source. A quad wraps outside the source, so copying any other rectangle on the device would change the picture. Otherwise it falls back to DDBltD3D with flag 0.

Tests should pin down three things. Clipping to the destination. A fully offscreen copy doing nothing yet succeeding. An out-of-range source taking the quad path.